The invoice panel assumes every document is an ordinary invoice. A railway e-ticket, air itinerary or bank voucher is therefore forced into invoice captions or shows nothing useful. The panel should name the voucher's kind, mark a refunded ticket as such, and list that voucher's own fields, each copyable like an invoice field. A statement's entries should appear as a table, so users can copy what such documents really hold.

Today InvoicePanel::Show adds a row for every entry in data.fields. It fills the items table straight from data.items with fixed columns. Nothing says what kind of document it is. A voucher answer from the service, with a voucher element naming its kind and carrying its own named fields, has nowhere to go. The data model needs a kind that defaults to the invoice kind, so an older service answer without a voucher still reads as an invoice. It also needs the voucher's own fields, statement entries and a refund flag. Captions become std::string, since voucher field names come from the answer rather than from fixed literals. The panel should not branch on kind itself. It should ask VoucherHeading, PanelFields and PanelRows, so the unit tests can pin the rules without a widget. The table's headers must then be set from the returned columns. The heading label must be hidden whenever only a message is shown.

The reader test should open the railway ticket OFD file. It checks that the heading reads 铁路电子客票 and is visible. It checks that 车次, 发票号码, 出发站 and 票价 carry the ticket's values. It also checks that an invoice caption such as 销售方名称 is absent.